When the administration program cannot open its system database, the message puts the database engine's full technical text in front of the user instead of a short, plain reason. At the start-up check that follows the initialisation file, the message gives no reason at all. Also, if a folder or a link that loops back on itself sits where the database should be, under the database's exact name, the program says the database is missing. That is misleading: something is there, it just is not a database file. Wanted: a single readable reason line in each message, the engine's own words kept behind the details button, and an accurate report in the folder or looping-link case.

Today `opendatabase` catches any exception and hands `e.what()` back as its only reason. The start-up caller then shows that raw engine text as the detail of a "Corrupt Database" box, and the main text carries no reason of its own. In `openfromini`, a failed open or page check shows a fixed "please check the system database" sentence, with `e.what()` as the details. Nothing in that text tells the person what actually went wrong. The name check runs first: anything whose `fileNameOnDisk` differs from `kDatabaseFileName` is reported as missing. A directory or a looping symlink named like the database probably fails to resolve there, so it lands in the "missing" branch.

The project now has a `reasonline` helper in the command code. It takes `db::Error::reason()` when it can, capitalises it and drops a trailing full stop. I use it rather than trimming `what()` myself in each place. `opendatabase` gains a second out-parameter for details: `reason` carries the one line and `details` carries `what()`. The header comment and the start-up caller change with it, so the caller appends the reason after the will-close text and passes the details on. In `openfromini` the reason line follows the existing sentence, ending with a full stop. Page verification now takes the key, probably so the connection can count damaged pages. I compute the key once and pass it to both the open and the check. The open-and-verify part moves into `opennamed` to keep `openfromini` readable.

For the name case I add `namedButNoFile`, which uses `QFileInfo`. It matches when the file name is exact and the path is either a directory or a symlink whose target `exists()` reports as absent. Those paths skip the "missing" branch and go on to the open, which then fails with a real reason. I still need to check two things. `exists()` is also false for a link that simply dangles, and a dangling link would take the same route. The name comparison is case-sensitive.

Tests should pin down several things. A damaged file yields a capitalised reason without a trailing stop, with the full engine text in `details`. A directory named exactly as the database produces the problem message, not "Database is missing". A wrongly named ordinary file is still called missing.